When a USB printer is slow to answer, the whole device search stalls. The USB request blocks the same worker thread that talks to the discovery daemon, so network results stop arriving. When the thread frees up, the daemon connection can also wrongly decide the daemon went silent and cancel its calls. Network discovery should keep going while a USB request waits, and a busy thread must never count as daemon silence.

In the Connection today, `watch()` arms `watchdog_` for `heard_ + kSilenceLimit`. When it fires, `watchSilence()` returns if nothing is in flight, re-arms if `heard_` is recent, and otherwise cancels every call. The flaw is that "recent" is judged from `heard_`, and `heard_` moves only when the daemon's replies are actually dispatched on `context_` or a first call follows a quiet spell. If the thread iterating that context was stuck, for example a search worker blocked on a USB device for seconds, the replies sit queued and the timer can win the race. I add a second look. On the first detection of silence, I schedule a zero-delay timer and return, so whatever the daemon already said is probably dispatched first and calls `heard()`. Only when that second pass, flagged by `again`, still finds silence do I cancel. Clearing `watchdog_` at the top of every pass, not just in the re-arm branch, matters. Otherwise `watch()`'s `active()` check, or the new zero-delay timer, would run against a stale handle from inside its own callback.

That covers false alarms. The real fix for the stall is giving USB its own thread. SearchEngine gets a separate `usbWorker_`, and DeviceSearchSession gets `runUSBOn`, so the USB start timer runs on that context and `stopBrowsing` waits there with `invokeAndWait`. A test should hold a USB request, make the first Bonjour resolve fail so the retry lands while USB waits, and check that the network device still shows up before the printer is released.